The background whole-file check opens its own connection with only a bare key, so it reads the file with less protection than the main connection has. The check should read the file under the same key and the same guard as the main connection. That way it can neither read a file differently nor be fooled where the main connection is protected.

Today Verification takes a QString path and a QByteArray key, and Connection::verifyInBackground has to be handed that raw key again. The check's connection reads through its own stoppable VFS. That VFS only makes reads fail once m_stopped is set. The main connection is moving to a FileKey and a FileGuard, which supply the VFS, and the header checks and journal handling that come with it. Since the verifier opens the same file, it should read it under that same guard. It should also keep the ability to stop mid-walk, because SQLite's integrity walk ignores sqlite3_interrupt().

So the header includes Cipher.h, and both the constructor parameter and m_key become FileKey. In run(), the verifier builds a FileGuard from m_key and &m_stopped, and takes the SQLCipher key from sqlcipherKey(). The local stoppable VFS then goes away. Connection keeps its own FileKey, so verifyInBackground() no longer needs an argument, and callers of it probably need updating. A test should show that stopping a running check still ends it promptly with no verdict. It should also show that an intact encrypted file still verifies clean.